The dimension-chain line ("Maßkette: …") under the left header boxes of a diagram lists every element of the path joined by " - ". For long paths this string runs past the right edge of its strip, which is about 0.595 of the diagram width, and into the neighbouring boxes. The line should always fit its box. Short paths should read exactly as they do now. Longer ones should first use a tighter "-" joint. When even that is too wide, the line should keep the beginning and the end of the path in order, with "-...-" marking the gap, and still fill the box sensibly.

As I understand the drawing code, it builds the chain text by joining the path's element numbers with " - " after the label, then draws it at the chain line's position in the current text style. Nothing checks the width, so a path of a few dozen elements is already wider than the strip under the left header boxes, and a path of thousands is absurd. The existing test for a short path still expects "2 - 1 - 3 - 4", so whatever I do must leave short paths unchanged.

The cause is simply that the text length is never compared with the box. The box's right edge is 0.595 times DiagramView::kAreaWidthMm. The text's width can be estimated as character count × text height × width factor, the same rough metric the recorded style gives me. I want a graduated fallback. First, the full " - " form if it fits. Then the full "-" form, which is denser but still complete. Only after that, a shortened form that shows a head and a tail of the path joined by "-...-".

I could shrink the text height or the width factor until the line fits, but the style is shared with the header texts. For thousands of elements the text would also become unreadable. Wrapping onto several lines doesn't work either, because the strip holds one line. Dropping the tail and ending with "..." would lose where the path arrives, and both ends matter to the reader. So eliding the middle is the right choice.

Some edge cases need care. Element numbers have different digit counts, so the head and tail have to be sized by measuring text, not by counting elements. I'll add elements alternately from each end while the candidate still fits, which keeps the two sides balanced. Both sides must get at least one element. The box should be used rather than left mostly empty, so at the test widths the shortened form should still show ten or more numbers. The boundary between "fits with '-'" and "needs shortening" must use the same measure as the final check, or a line could overshoot by a character. A 2500-element path has to stay cheap, so I'll avoid re-joining the whole path for each candidate.

Outside the chain-line formatting, the box width constant probably needs to live somewhere the drawing code and the test can agree on. I may also need a small width-estimate helper next to where the text style is set. The label stays as it is.

The test should build straight lines of 10, 20, 40 and 2500 elements and close them from the far end back to element 0, so the path reads n-1 down to 0. It then finds the recorded text starting with the label and reads height and width factor from the last "style" entry before the header ends. With those it checks that the estimated right edge stays within the box. It should pin down that 10 uses " - " and is complete, 20 uses "-" and is complete, and 40 and 2500 contain "-...-". In the shortened cases, the head must count down from n-1, the tail must end at 0, and together they must show at least ten numbers. Parsing the joints needs strlen, so the test file gains the cstring include.